Printing to a PDF file is not all-or-nothing. Today the old file is deleted before the job runs, and the PDF is then written straight into place. A full disk or other write failure can leave a truncated PDF or none at all, and the old file is lost. A print to file should behave like a save: the whole new PDF or, on failure, the old file untouched, with the reason shown to the user.

At present, when a print target is set, `PrintJob::Begin` removes any existing target file and hands its path to the `QPrinter`. The PDF engine then writes there bit by bit. Any failure partway leaves a broken file, and the previous one is already gone. Callers see only "Print error", "Cannot write …" or "The print job did not finish." I want file jobs to go through `ReplacingFile`, as saves do. I can't give `QPrinter` a buffer the way the chart export now uses `QBuffer` with `QPdfWriter`, because it probably takes only a file name. So I create a `memfd_create` file, point the printer at `/proc/self/fd/N`, and add `Finish()`, which copies that file through the replacing file after the painter ends. I open the target in `BeginFile` first, so an unwritable folder fails before anything is painted.

Edge cases: `pread` needs to retry on EINTR, and an engine that wrote nothing should count as failure (EIO). A second `Begin` must drop the old printer and close the old descriptor. The destructor must reset the printer before closing the descriptor. A printer job's `Finish` simply returns Printed. The note page and sheet printing must call `Finish` after `painter.end()` and report `Error()`. Tests should pin down three things: a full disk leaves the old file byte for byte, an unwritable folder fails at `Begin`, and the error text reads "The file … could not be written: …".